When an option or argument to a command is wrong, recaster says only "unknown option" or "unexpected argument" and points at the program-wide --help. That help lists the commands, not the options of the command the user was typing. The user then has to find that command's help alone. A near-miss like --show-secret, or an option habit from other tools such as --json or --out, gets no hint at all.

Errors inside a command should point at that command's own help. Where it is likely, they should also suggest the option the user probably meant, and only when the command actually has that option.

Today `Run` finds the first leftover argument at the program level and then at the named command's level. Both cases go to `TellUnexpected(argument, command_named, io)`. That function reports one of three things: an unknown option (anything longer than one character that starts with '-'), an unknown command (when none was named), or an unexpected argument. Every message goes through `UsageError`, whose tail is "Run with --help for more information." So a mistake after "report" or "convert" sends the user to the top-level help, which does not list that command's options.

I want `TellUnexpected` to know which `CLI::App` the leftover came from. I'll pass the app pointer. When it has no parent, the argument was left before any command, and the old three-way logic stays exactly as it is, wording included. When the app is a subcommand, the message ends with a new pointer instead: "Run \"recaster <command> --help\" for its options." That goes through a separate `CommandUsageError(what, command, io)`, so other command-level refusals can use it too. `run_convert` is one: it currently calls `TellUnexpected` for surplus positionals and `UsageError` for "--jobs goes with --out-dir", and both should name "convert". The header declarations need the new signature and the new function.

For the guess, I could lean on CLI11's own suggestion machinery, but the code already has `check::NearestName` for commands. Using it keeps the style of hint consistent. I'll collect the command's long names from `get_options()`/`get_lnames()` with "--" prefixed, --help included, and ask for the nearest one. An argument like "--x=1" is compared on the part before '='. Single-dash arguments get no guess, because one letter is too little to go on. For example, "convert -qz" leaves "-z", which should just be reported as unknown.

Edit distance won't catch habits from other tools, so I'll add a small table of known meanings checked before the nearest-name search. "--json" maps to "--format json", and "--out"/"--output" map to "--out-dir". Each entry applies only when the command really has the option it relies on. Otherwise "convert --json" would suggest a --format that convert may not have. In that case it falls through to the nearest-name search, which probably finds nothing close, so the bare message stays.

One edge: "convert --out x file" must still be reported on "--out" and not on "x". That depends on `FirstLeft` returning the option first, which I expect because it comes first in order. I'm also unsure whether CLI11 hands back "-qz" whole or just "-z". The current expectation of "-z" suggests it splits them, and I'm not changing that.

The test table should gain a column for which help is pointed at, empty meaning the program's. The program-level cases should keep the old tail. It should cover a near-miss ("--show-secret" on show suggests "--show-secrets"), the table mappings for report and convert, "--json" on convert with no suggestion, "report --bogus" with no close match, and surplus positionals on show and convert, each with its command's pointer.